A label counter that starts at the top of the signed 32-bit range does not keep counting. It overflows on the next label instead of printing 2147483648. Counters should run past that limit so that high serial numbers print correctly on consecutive labels.

The print run keeps its counter state in counterValue_ and repeatCount_, and both are std::int32_t. CounterValue() also returns std::int32_t. When a counter item starts at 2147483647, the next step adds to a value that is already at the type's maximum. That is signed overflow, so the second label never shows 2147483648. Clamping or rejecting large start values would only hide the problem, because users want the sequence to continue. The cleanest fix is to widen counterValue_, repeatCount_ and the CounterValue() accessor to std::int64_t.

I still need to check whatever parses the start value and formats the counter text, so that nothing narrows the value back to 32 bits along the way. A test should start a counter at 2147483647 with step 1 on a two-label letter sheet and expect the texts "2147483647" and "2147483648". I'll put it beside the existing shared-counter case so the negative-start behaviour stays covered too.